The machine's session log now depends only on an abstract boot clock (wall time, time since boot including suspend, and the kernel's boot id) so that tests can drive it. The service has no real implementation of that clock to hand in, and it needs one that reads the actual system.

The clock interface now lives in core as core::BootClock, and service::BootClock is only an alias for it. It has three parts: unixMs, uptimeMs and bootId. This file already has what the real version needs. SystemClock::uptimeMs reads CLOCK_BOOTTIME and converts it to milliseconds, and UnixTimeMs gives the wall clock. ReadBootId in BootId.h gives the running boot's id. So I am adding a small platform class that puts these together rather than writing the time logic again. uptimeMs hands off to a SystemClock, so the CLOCK_BOOTTIME conversion stays in one place.

I read the boot id once, in the constructor. It cannot change while the process runs, and reading it once saves a file read on every call. If the system gives no id, it stays empty, as the interface expects. The wall clock may jump or start at 1970; that is for the caller to handle, so unixMs just passes UnixTimeMs through. The header needs the declaration, including the bootId accessor, and it needs core/BootClock.h. The service's wiring then has to construct this clock and pass it to MachineLog.

A test should check three things:
- bootId equals ReadBootId.
- uptimeMs never goes backward.
- unixMs stays close to UnixTimeMs.